When a player leaves the table, the departure handler tears down that seat's video itself: it hides the display controls, hides the remote window and drops relay peers by account name. Shell::leaveTable duplicates much of this per slot. Video cleanup should be owned in one place, so departures, leaving the table and shutdown stay consistent.

Today HandlePlayerLeft clears the departing slot by looking up "vshow1", "PicLocal", "ImgKuang" and "ImgShow" on the table form and hiding them, then hides "frm_Remote" plus the slot number. It also loops over relay peer entries 1 through 5 and calls pf_.video.dropPeer on any whose peerName matches the account. Shell::leaveTable repeats a similar control list for every slot and also unloads the remote forms. Knowledge of control names and relay numbering is scattered, and the copies already differ: leaveTable unloads the remote form, while HandlePlayerLeft only hides it.

I'll give Departure a video::Video reference through its constructor. The departure path then calls video_.clearSlot(j) and video_.dropPeersNamed(account). The name match against every peer entry needs to survive, since a peer's entry number may not equal its seat. Departure's constructor callers must pass the video part. Tests should pin down two things. Only slot j's display is cleared. Every relay peer with that account is dropped, and peers with other accounts are not.